At start-up the program does not settle which working folder it uses before it chooses its settings store. That folder holds its INI file, language files and Bibles, so these can be read from the wrong place. The folder should be fixed first, once, before anything reads it.

The accessor MoteurGraphique() brings up the system services, the language and the registry. These must exist before the graphics engine object and outlive it. Nothing before them decides which directory the program works in. The INI-based store, the language files and the Bible catalogue all look in that directory, so its choice has to come before the store is picked. The accessor is the first thing the start-up path touches, which makes it the right place. Calling ChoisitDossierDeTravail() from WinMain would also work, but then every other caller of the accessor, the tests among them, could build the store before the folder is set.

I run the call through a function-local static bool initialised with a comma expression. That makes it happen once, on first use, before ServicesProgrammeWin32(), and it stays thread-safe under C++11 rules. A void cast silences the unused-variable warning. A test should check that the INI file and Bibles are found in the chosen folder, and that later calls do not choose the folder again.